When several clips are joined from the windows, the progress window's predicted size and the free-space check are not about the join. They do not treat the selected clips as the one file the join writes. Only the first clip gets an outcome once the run ends, so the other clips in a join show nothing, even when the join succeeded, failed or was stopped.

The window should predict the join as one output, whether the clips are encoded or copied, close to the size actually written. Start should ask before running a join predicted to exceed the folder's free space. Every joined clip should be marked with the join's outcome.

Today the join test only checks that the selected clips become one file named after the first, judged by ffprobe. It then checks the outcome of row 0 alone among the joined rows (Converted or Copied). Nothing ties the progress window's "Predicted size" label to the join, and nothing checks the other joined rows. The planner probably still predicts per clip, or across the whole list, when a join is opened. For a join that figure is wrong: the output is one container, the parts' ranges follow in the given order, and only the engine knows whether the parts can be copied packet for packet. A wrong figure also makes the free-space question before Start wrong.

The approach is to plan a join as a single engine request, the first clip's path plus the list of parts and their ranges. The answer comes back as one ClipPrediction with the joined paths, marked fromEngine, and with copy set when the engine chooses to copy. I do not want the window to combine per-clip rough figures itself. Whether a join is copied or encoded depends on every part matching, so only the engine's dry run can say. Start then compares that one total against the work folder's free space. The queue has to spread the join's outcome over all of its clips, and the same goes for stopped and failed.

In this window test I want a helper that waits for the planner to settle. If there is not exactly one clip from the engine it returns a negative value. Otherwise it confirms the label starts with "Predicted size: " plus SizeText of the total, and returns that total. In the encoded case, rows 0, 2 and 3, I check the joined list and require the prediction within 5 % of the written file, since the engine's plan at a bit rate is good to that. In the copy case I require copy to be set and 1 % accuracy, because a copy counts its packets. Both cases then check every joined row's outcome, not just row 0.

Two further cases need covering. A stopped join should mark both clips Stopped, and it still shows its existing box about not being kept. For a failed join I copy a file in, add it as a part, and delete it before Start. The join should then write nothing, mark both rows Failed, and end with an Error box.

The free-space question needs a file system small enough to pass, so I mount a 256 KB tmpfs under the temporary dir. That only works in a private mount namespace, which has to be entered while the process still has one thread, so main calls enterPrivateMounts before the application exists and passes any refusal into the test object. The test skips with that reason. I set path_Work to the mount and list a 60 s clip that is not selected. Selecting rows 0 and 2 should predict more than the free space but less than twice it, which shows the prediction is the join's and not the whole list's.

That case is data-driven on BoxAnswer, which needs Q_DECLARE_METATYPE. It should pin down exactly one Confirmation box with YesNo buttons and text equal to NoRoomQuestion(predicted, free). With No, nothing converts or joins and Start stays visible. With Yes, the join is running and Start is hidden, and I stop it. Either way the small folder stays empty, and a scope guard unmounts it.